Reading a registry value always costs two queries: one to learn the size and a second to fetch the data. Most values are small, so this doubles the hive calls for no gain. Small values should be read in one query, while large values and values that grow during a read must still come back whole.

Right now RegKey::readValue calls RegQueryValueExA with a null buffer to get the size. It allocates a string of that size and queries again. On ERROR_MORE_DATA it loops back to the size query, so even a tiny value takes two round trips. Instead I start with a buffer of kFirstDataRoom bytes and pass it in at once. When the value fits, that one call is all it takes. On ERROR_MORE_DATA, RegQueryValueExA puts the needed size in size, so I resize to that and retry. If the value grew again in between, the loop repeats the same way. Dropping the separate size probe keeps the loop to a single call site.

I now declare type and size inside the loop so each attempt starts fresh, with size taken from data.size(). The rest of the loop is not part of this edit. I still need to check that the success path trims data to the returned size, since the buffer can now be larger than the value. I also need kFirstDataRoom declared somewhere, probably in the header. Tests should cover three cases, using a fake hive: a value that fits in one call, a value larger than the first buffer (two calls, full data), and a value that grows between calls.